Flushing the transmit queue while the serial worker is stuck in a blocking write can corrupt the link. The flush waits up to 300 ms for the pause, then resets the queue from the user-interface thread whether or not the worker answered. A worker still holding a chunk can then advance its read position past the new end and send stale ring bytes. Callers also never learn that the pause failed. Separately, an error code raised from one thread can be shown with another thread's data words. Flushing should drop every queued byte without breaking the ring, report whether the pause held, and keep each error report consistent.

Today `FlushRings` calls `PauseSerial`, which waits up to 300 ms for `SerialSync` to reach 0 and then gives up silently. It then sets `TxHead` to `TxTail`. If the worker never confirmed the pause, it may be inside a write with a chunk taken from the old tail. When that write returns, it moves `TxTail` forward by the chunk length, past the head the UI just set. `TxWaiting` then wraps to almost a full ring, and the worker sends leftover ring contents as if they were queued. The root cause is that the UI thread moves the transmit queue's boundary while the worker still owns a read in progress.

I can't just have the UI thread store `TxTail` instead, because `TxTail` has one writer, the worker. A lock around every write would stall the UI behind the very write that is blocking. So I let the UI thread ask for a discard and have the worker carry it out between chunks. `DiscardTx` packs a generation counter and a mark (the current `TxHead`) into one 64-bit atomic. The worker's `HonourTxDiscard` compares the generation with `TxDiscardDone`, moves `TxTail` to the mark, and records the generation as done. The worker calls it in the pause loop, at the start of each pass and before taking each chunk. So a worker that confirms the pause has already discarded, and one that did not answer does it before its next chunk.

The awkward case is a chunk taken just before the request: the worker may already have sent past the mark. I compare `RingDistance(tail, mark)` with `RingDistance(tail, head)` and only move the tail when the mark lies within the waiting span. Otherwise nothing remains before the tail, and the worker just records the generation. `TxWaiting` uses the same test while a discard is still pending, so the UI sees only the bytes after the mark.

That creates a trap in `QueueTx`. Its admission test (`len + 16 > TxWaiting()`) would now see a small count while the real tail is still behind the mark. Writing into that space could overwrite bytes a chunk in progress still reads. So I add a second condition: the real used space from the worker's own tail must leave room for the string, `len <= kTxRingSize - 1 - used`. I also refuse strings longer than `kMaxQueued` at once rather than spin for 200 ms. Callers that cannot retry go through `QueueTxOrCount`, which counts refusals in `TxDropped`.

`PauseSerial` and `FlushRings` now return whether the pause was confirmed, so callers should be checked. For errors, `RaiseError` writes four data words and then `PendingError`, and both threads call it, so a code can pair with another writer's words. I put a small spin guard around the stores and add `TakeError` to read and clear the report under the same guard. The section is only a few stores, so spinning is fine. `RaiseErrorWords` lets a caller set fewer than four words and leave the rest as they are. Readers of `PendingError` elsewhere need to move to `TakeError`. The header needs the new members and its ownership notes updated, and the worker and `Connection` have to call the discard at the right points.

Tests should cover these cases:
- A discard requested while the worker holds a chunk: afterwards the worker sends nothing queued before the mark and `TxWaiting` never wraps.
- The mark already passed by the tail: the tail must not move back.
- `QueueTx` rejecting 256 bytes immediately.
- `QueueTx` refusing, while a discard is pending, a string that would overrun the real tail.
- `FlushRings` returning false when the worker is blocked.
- Concurrent `RaiseError` calls never yielding a code with mixed data words.